A few spots in the code don't match the project's formatting conventions. In BackViewInReader::drawRect, the colour array initialiser is wrapped one element per line. The back-view test's probe table and a blank-line run in a shared colours header are laid out the same non-conforming way. Reformat them so a formatter pass shows no diffs and reviews stay focused on real changes. Behaviour must stay exactly as it is.

In drawRect the fill colour is resolved once and turned into a four-byte colour array. Each of the r, g, b and a components is scaled by 255, rounded with std::lround and cast to uint8_t. Today each element sits on its own line, aligned under the opening brace. The project's formatter, with its wider column limit, would break after the brace and pack two casts per line. I'll rewrite it that way. The expressions, their order and the const qualifier stay the same, so the bytes written into the blank image are unchanged.

The same pass touches other files. In the test, the probe entries get packed two per line. In a colours header, a double blank line between the constants and prefs() is cut to a single blank line. Nothing here changes logic, so I don't need a new test. The existing test, DrawsALightGreyTriangleOnAClearGround, should still pass with the same probe expectations.